The death test checking that a refused heap block leaves the block and size lists untouched and keeps later writes out of the previous page's block is skipped outright in sanitizer builds. In normal builds it caps the address space at a fixed 512 MiB, which says nothing about how much the test process already maps, so the cap can starve ordinary small allocations rather than only refusing the big request. The test should run under both builds and fail only when the code under test mishandles a genuinely refused 1.5 GiB allocation.

Today RefusedBlockScenario is compiled only when LINK_UNDER_ASAN is not defined. It allocates a small first block, saves the RLIMIT_AS limit, lowers the soft limit to a fixed 512 MiB, asks AllocBlock for 1536 << 20 bytes, restores the limit and then checks the lists and writes, exiting with distinct codes. Under the sanitizer the test body is just a GTEST_SKIP, because the sanitizer's allocator does not return null under a capped address space. So the sanitizer build, which is where memory mistakes in this path would show up best, never runs the test.

The fixed 512 MiB cap has a second problem. The scenario runs in a death-test child, and how much that child has already mapped depends on the build, the libraries loaded and the test runner. If it already maps close to or above 512 MiB, the cap refuses every later mapping, not just the large one, and the scenario can fail for unrelated reasons or the refusal stops being specifically the heap turning down the 1.5 GiB request. I want the cap relative to the current footprint: read the first field of /proc/self/statm (total program pages), multiply by the page size, and add 256 MiB of headroom. That leaves room for small allocations yet is far less than the 1.5 GiB asked for, so only the large request is refused. If statm cannot be read, the page count is not positive, getrlimit fails, or setrlimit refuses because the hard limit is lower, the helper reports failure and the child exits with 11 as before. I'll pull the request size out as a named constant so the number appears once, and put the cap and its undoing into a pair of small helpers.

For the sanitizer, capping RLIMIT_AS is the wrong lever, given the skip message about its allocator. The sanitizer has its own knobs: allocator_may_return_null=1 makes an oversized request return null instead of aborting, and max_allocation_size_mb=1024 puts 1.5 GiB over the limit. These are read at process start, so setting them in the test process itself would be too late. The death test already uses the threadsafe style, in which the child is this program run again, so setting ASAN_OPTIONS in the parent just before EXPECT_EXIT lets the child pick them up. Under the sanitizer the cap helper then does nothing and returns true, and the restore helper does nothing either.

Existing ASAN_OPTIONS must survive. I append my options after a colon, so anything the runner already set is kept, while my two settings come after it. After EXPECT_EXIT I put the variable back exactly: the saved string if one existed, otherwise I unset it, so later tests and death tests see the environment they started with. The guard that limited the scenario to non-sanitizer builds goes away, and I need cstdio, cstdlib, string and unistd.h for fopen and fscanf, getenv and setenv, std::string, and sysconf.

The scenario's checks stay the same: AllocBlock returns false for the refused size (exit 12 otherwise), the block and size lists still hold one entry each, and the later writes do not land in the previous page's block. The test should pin down that these hold in both builds when the refusal really comes from the heap, with the first small block allocated normally beforehand. That way a passing run means the refusal path was actually taken.

I still need to check that the sanitizer runtime in use supports max_allocation_size_mb. If it does not, the 1.5 GiB request might succeed and the child would exit with 12, which would at least fail loudly rather than pass without testing anything.